The parameter records and the machine description are fixed at compile time from one deliverable's layout constants: the band count, band names, default bandwidth and the machine's names. Building a variant with a different number of bands means editing and recompiling that layout. The table and description should instead be built from whichever deliverable is in use, with the parameter count following that deliverable's band count. The engine's limits and the host's interface values should come from one shared place rather than bare literals, so each deliverable's table is built from the same definitions.

Right now the table is a pair of std::array objects sized by kParameterCount, which is layout::kBandCount + 2. Their values come from literals and layout constants. Range is 0 to 32 with default 16, Bandwidth is 1 to 24 with layout::kDefaultBandwidth, and each band uses layout::kBandNames and layout::kBandDescriptions. Description() also hard-codes 2, 63 and 0x2000, passes kParameterCount, and names the machine with layout::kFullName and layout::kShortName. The whole file assumes one deliverable, fixed when it is compiled.

The machine object is moving to a constructor that takes a Deliverable, and it reads deliverable.layout.bandCount. So this file has to be built from a Deliverable value too. Band count, band names and descriptions, default bandwidth, and the full and short names all come from ThisDeliverable(). Because the band count is no longer a compile-time constant, the count becomes a runtime field. The storage is plain arrays sized to the worst case, engine::kMaxBands + 2. I keep fixed-size storage instead of a vector because the host is handed a pointer array that has to stay put. A function-local static with inline arrays gives me that with no allocation, and Table().pointers can go straight into the description.

Callers that used kParameterCount need something to use instead. I'm adding ParameterCount(), which returns Table().count. The machine constructor's default-filling loop will call it. The host-interface types and values move into the abi namespace: ParameterRecord, kParameterTypeByte, kNoValue, kParameterFlags, kMachineType, kInterfaceVersion, kDescriptionFlags and kCommandsText. The ranges use engine constants: kRangeMinimumDb, kRangeMaximumDb, kRangeDefaultDb, kBandwidthMinimumTwelfths, kBandwidthMaximumTwelfths and the slider constants. Those constants need to keep the values the literals had, or saved songs will read differently. I'll check that. The header this file now includes must declare Record, ParameterCount and Description.

There are edge cases. A deliverable with more than kMaxBands bands would overrun the arrays. Nothing here checks for that, so the limit has to hold where deliverables are defined; probably a static_assert belongs there. Slots past count are left zero-initialised in records and are never given a pointer. The host only sees count entries, and Record() must not be called past that either. The table is a function-local static, so it is built on first use. ThisDeliverable() has to be ready by then, which is probably fine if it also returns a static. Description's static is built after Table() and copies its count, so the two cannot disagree.

Anything else that used kParameterCount, kBandCount or the layout namespace needs updating. That includes the machine constructor, the ApplyParameters loop over bands, and the tests. The tests should switch to BandCount(), OneKilohertzBand() and the deliverable's fields, and stop hard-coding layout constants.

Tests should check the following. ParameterCount() equals the deliverable's bandCount + 2. Range and Bandwidth sit at their fixed indices with the expected limits and defaults, and Bandwidth's default is the deliverable's defaultBandwidthTwelfths. Each band record carries the deliverable's name and description, with the slider minimum, maximum and centre. The description reports the same count, its pointer array points at those records in order, and its names match the deliverable's names.